The global startup settings object and its helpers, the audio device name lookup and the cleanup routine, currently live in the startup-option parsing file. Code that only needs that state has to link option parsing too. The state should be owned elsewhere, with identical behaviour.

Today this file defines the `vlStartup` global. It also defines `GetAudioDeviceName`, which returns `vlStartup.audioDevice` or falls back to "default" when that is null. `FreeStartupSettings` calls `std::free` on `skipPlugins`, `requirePlugins`, `requireTags`, `debugDevice` and `audioDevice`, then resets the struct to a default-constructed `vlStartupSettings`. None of this is option parsing. `ApplyStartupOptions` and the anonymous-namespace helpers stay here, and they probably still write into `vlStartup` through its declaration in a header. So I take the definitions out of this file and let another unit own them, without copying them into a second place.

The definitions must end up in exactly one translation unit. Otherwise the build hits a duplicate or missing symbol. The declarations callers use still need to resolve, which I have to check. The moved code must keep two things: the "default" fallback, and the reset after freeing, so calling cleanup twice does not free the same pointers again. A test should show three things. After cleanup, the audio device name reads "default". A second cleanup call is harmless. Applying startup options still fills in the shared settings. I also need to check whether this file still needs the header that provides `std::free`.